The contract templates window is owned separately by the employers screen and the contracts screen, so two copies can be open at once and can show different dossiers. When the dossier changes, a copy can stay open on the old file. There should be one templates window shared by both screens, and it should follow dossier changes.

Today each screen keeps its own modelsWindow_ pointer. It creates a ContractsModelsManagementWindowController the first time the window is asked for and deletes it in the screen's destructor. On prepare, the employers screen hides its copy when it is on another file. The contracts screen does nothing like that. Since the contracts screen sets itself as delegate, a window opened from one screen and one opened from the other can disagree. I am moving ownership into the window class itself. It gets a static shared() that creates the window lazily and deletes it on aboutToQuit, plus existing() and closeIfOnAnotherDossier(). Each screen then stops owning the window. The contracts screen's destructor clears the delegate if it is still itself, because the window now outlives the screen.

This file holds the application controller, and its regateAuxiliaryWindows must handle the shared window too. When the dossier is re-gated I close the shared window and call setFile with the new dossier, the same way it already retargets the preferences and PDF windows. I call existing() rather than shared() so that re-gating never creates a window. A test should check three things: opening from both screens gives the same instance, a dossier switch closes the window and retargets it, and destroying the contracts screen leaves no dangling delegate.